When the test PDM server cannot listen on its port, the error only says "Cannot listen on host:port". It never says why. A port already taken by another server looks the same as any other failure, both in the exception that Start() throws and in what the pdmserver program prints before it exits. The message should give the reason, for example "Cannot listen on 127.0.0.1:PORT: address already in use". The program should print it as "pdmserver: <message>" on stderr and exit with status 1. Tests should pin both the exception text and the program's output.

Today PdmServer::Start() binds through httplib. When that fails and port_ ends up at or below zero, it resets http_ and throws a runtime_error built only from options_.host and options_.port. httplib's bind call reports failure with no errno that I can rely on, so by the time Start() knows it failed, the reason is gone. I could try to catch errno right after httplib returns, but other calls inside the library may have overwritten it, and the address family it tried is hidden. A cleaner approach is to repeat the attempt myself once it has failed. I resolve the host and port with getaddrinfo, using passive, numeric-service and stream hints. Then I try socket, SO_REUSEADDR, bind and listen on each result until one succeeds, close each socket, and keep the last errno. That gives strerror text. I lowercase its first letter so it reads naturally after a colon. If resolution fails, I use gai_strerror instead. If the probe now succeeds, I return an empty reason and the message stays as it is today, with no trailing colon.

Setting SO_REUSEADDR matters because it stops the probe from reporting TIME_WAIT leftovers when httplib itself would probably succeed. A port held by a live listener still yields EADDRINUSE. There is a small race where the port frees up between the two attempts. The empty-reason fallback covers that case.

For tests, I tighten APortInUseIsReportedNotIgnored to compare the exact what() text, and to fail explicitly if Start() doesn't throw. I also add a program test. It starts one server, then spawns the program with --port set to that server's port, sends stdout to /dev/null and reads stderr from a pipe. It checks for exit status 1 and the exact line "pdmserver: Cannot listen on 127.0.0.1:<port>: address already in use" followed by a newline. The program's main probably already prints exceptions that way, but I need to check that.